The tiling test fixture can only predict the tiling question and sheet count at no scale. Tests that remember a per-axis scale for the capturing queue have no expected result to check against. The fixture should give the expected tiling for the D1 1, D2 10, L 2 case at either unscaled or the remembered scale.

Right now ExpectedTiling takes no arguments. It plans the calculation for the fixed kTiledD1, kTiledD2 and kTiledL case. It builds a request for landscape A4 with the sheet margin taken off the printable area, and it returns the decision's question text, printed sheet count and landscape flag when DecideTiling asks to tile. The request's Options are left at their defaults, so the expectation is always the unscaled one. A test that stores a scale on the queue and then prints would get a different decision and have nothing to compare against.

I will give ExpectedTiling scaleX and scaleY parameters that default to 1, so existing callers keep their meaning, and copy them into request.Options.ScaleX and ScaleY. I will also add the remembered scale, 1.03 by 0.97, to the header both as text, for tests that type it into a dialog or setting, and as doubles, for the call. That keeps the two forms next to each other so they stay in agreement. The scaled case may still not be asked to tile, and then the function returns none, which callers must handle. The tests should pin down that the scaled expectation matches what the queue does with the remembered scale.